The story tables put effects on her mood and friendship in cells: "惡" sets the value to -1, some tables treat text starting with "普" as setting it to 0, and other cells hold a whole-number change. Nothing yet turns a cell into an effect that the story and scene code can share. Such a rule is wanted so every table is read the same way, including out-of-range or non-numeric cells.

Today the condition code only has methods such as SetMood and ChangeMood, and the matching header carries no way to turn a table cell into a mood or friendship effect. The life code now has ApplyMood and ApplyFriendship, which take a ConditionEffect that either sets a value or changes it by a delta. I'll add CellEffect. It compares the cell against Big5-encoded "惡" and, when plain_sets_zero is true, against a "普" prefix. Otherwise it parses a number. I compare Big5 bytes because the cells are stored in that encoding.

For the number I use strtol and not atoi. atoi has undefined behaviour on overflow, while strtol saturates. I then clamp the result to -10..10, since any larger value already moves her condition from end to end. An empty or non-numeric cell parses to 0, so Any() is false and nothing is applied. Tests should cover "惡", a "普…" cell with and without the flag, huge values and empty text.